The decay display only shows the decay each band is asked for, not how the tail actually decays. Users want to see, beside each band's target, the decay measured from the wet signal. The wet samples the display draws already feed the light analysis, and the measurement needs those same samples. The light must still be drawn as before, including with reduced effects.

Right now TailLight::advance takes the processor and a `drains` flag. It pulls the light fifo itself, calling analysis.frame when it drains or analysis.analyse when it does not, and in reduced mode it drains and discards only when it is the draining display. That ties the tail's picture to the processor's ring, so nothing else can look at the same samples. A second reader would take half the audio away from the light. I will move the draining up to LightField. There, a ring reader drains the fifo into both the tail's analysis and the measurement. It does this only when processor.consumesPublishedValues says this display is the one that takes the samples.

TailLight then gets just the sample rate and the elapsed time. It analyses whatever was appended, or calls discardPending in reduced mode, so that stale audio doesn't pile up. It needs a non-const getAnalysis so the reader can write into it. The forward declaration and the processor include go away. A test should pin three things. Only the draining display consumes the samples. With reduced mode on, the pending samples are forgotten rather than shown later. A display that does not drain still lets its light settle.